When several processes open the same registry file at the same moment with the create-when-missing option and the file does not exist yet, they can fail or end up with separate registries, so some of their writes are lost. Concurrent first-time creation should yield one shared registry holding every process's keys and values.

The test fixture already has a check that two processes writing to one existing file lose nothing, but nothing covers the moment the file is first made. RegistryStore opened with Open::CreateWhenMissing probably checks whether the file exists and then creates and initialises it in separate steps. If so, two processes can both see it missing and both create it, and one can truncate or overwrite the other's freshly written contents, or one can open a half-initialised file and fail. The creation and the first initialisation need to happen under the same lock the store uses for ordinary writes, or through an exclusive create, so that a process that loses the race falls through to opening the existing file. Where that lock lives still needs a look.

The test should fork several children, four here, each opening the file with CreateWhenMissing and writing a distinct DWORD named child0 through child3 under HKEY_CURRENT_USER\Software\Made. Each child reports failure through its exit code, so both a failed write and an exception show up. The parent then waits for every child and expects exactly four value names under that key.